Started with no graphical display, or given an argument it does not take, the veltrace GUI goes into Qt startup and, per its own new comment, would abort there. Users get a crash-like failure instead of a clear reason. It should instead say plainly that no display is set, or name the unexpected argument, and exit with the documented status: 1 for no display, 2 for bad usage. --help should still work without a display.

Today main goes straight into the QApplication constructor. Without DISPLAY or WAYLAND_DISPLAY, Qt would abort there, and bad arguments never get a proper usage error first. The fix checks before Qt starts. An unknown argument is reported as "unexpected argument '...'" with status 2. A missing display is reported with status 1, naming both DISPLAY and WAYLAND_DISPLAY. A fatal-message handler is installed only around the QApplication constructor. It catches a display that is set but cannot be opened, prints a short reason and exits with 1. Doing the checks before Qt starts is better than relying on Qt's own failure, because Qt's failure aborts and its text is not ours to control.

The test has to run the real binary in a clean environment. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM using env -u, then check exit status and stderr. Edge cases: arguments that Qt itself would swallow, such as "-platform offscreen" followed by a bogus flag, and "-style" with nothing after it. A stray positional argument must be caught even when DISPLAY is set, and a bogus flag must still get status 2 when no display is set, which shows the argument check runs before the display check. --help must exit 0 without any display. Every case also asserts that stderr has no "Reinstalling" in it. That is the wording of Qt's platform-plugin failure, so it proves Qt's abort path was never reached.